Transform, Re-Generate KML Files and Load in GoogleEarth return nothing today. Whoever starts one cannot tell whether the job finished or failed, or which top KML files it wrote. The command line and window need that result to report back and act on it.

Right now the three entry points in this header return void. In the transform source, runMultiResolution reports failure through app.outcome: when an image cannot be tiled it closes the project and notes Ending::Failed. The top KML paths it builds go into a local vector that is used only to start Google Earth, and into app.outcome.topKmlFiles. A caller of Transform never gets any of this. I want each entry point to return an Outcome. The runs already record into app.outcome, for example note(Ending::Failed) and the paths in topKmlFiles, so the natural step is for the three public functions to hand that record back. Threading a bool up through every helper would carry less, because it drops the list of written files.

The header needs app/outcome.h. Callers in the CLI and the window probably need a look so they can use or at least accept the return value. Tests should check three things: an image that cannot be tiled gives a failed outcome with the project closed; a two-pass multi-resolution run lists both top KML files, high resolution first; and Google Earth opens only when openWhenDone is set.